The gamma setting has no test of the ramp it writes to the device. Whether the entries actually follow the power curve for a given gamma is unchecked, so a change to the curve or channel fill could slip by unnoticed. Known points on that curve should be pinned.

`ApplyGammaRamp` builds the ramp from a gamma value and hands it to the device. Nothing checks the resulting entries. I want a `MainLoop` test that uses the existing fixture: `MakeApp`, then `FirstScreen` with no input, then reading the ramp back through `Device()->GetGammaRamp()`. I will assert literal expected entries rather than recompute the curve with pow in the test. Recomputing would only mirror the implementation and would agree with it even if it were wrong.

The rows I choose are at gamma 1.0: index 0 gives 0, index 128 gives 127·256, and index 255 gives 254·256. At gamma 2.0, index 64 gives 127·256. These fix the scaling the code currently uses, including the fact that the top entry does not reach full scale. The gamma 2.0 row checks that the exponent is applied as a root. I check both red and blue so that a channel left unfilled is caught. The red check's failure message carries gamma and index so a bad row is easy to spot.